Every dialog except About opens wherever Windows puts a new window by default. That is often far from the main window, and on a multi-monitor setup it can be on another screen or partly off the edge. I want each dialog to open centred over the main window and wholly on that window's screen, leaving out the task bar. If the main window is hidden in the tray or minimised, the system's default place is fine. The About window keeps opening at its fixed corner.

Right now `ShowDialog` passes `CW_USEDEFAULT` for every dialog. The one exception is the About window, which `kDialogs` marks with a `top_left` flag and which gets -1, -1. So placement is a yes/no flag on the Win32 side, and nothing takes the owner's position or its monitor into account. I want the rule to be plain arithmetic I can unit-test without a window system. I'll move the fixed place into the layout table as an optional screen point on `WindowSpec`. Only `AboutDialogSpec` sets it, to -1, -1, and `top_left` goes away. A pure function then takes the spec, the owner's outer rectangle and the work area, and returns the fixed point if the spec has one. Otherwise it centres the dialog on the owner and pulls it back inside the work area.

Clamping has to push the dialog in from the right and bottom edges first, then from the left and top. That way a dialog bigger than the screen keeps its top-left corner on screen instead of its bottom-right. The coordinates can be negative, because a monitor can sit left of the primary one, so nothing may assume an origin of 0. The Win32 wrapper checks that the owner exists, is visible, is not iconic, and that `GetWindowRect` and `GetMonitorInfoW` (with `MONITOR_DEFAULTTONEAREST`) both succeed. If any of that fails and the layout has no fixed place, it returns `CW_USEDEFAULT`. The About window still gets its corner even when the main window is hidden.

The test should cover these cases. A plain centred dialog, one held in at the right and bottom, one held in at the left and top, one larger than its screen, and one on a monitor at negative x. The About spec must return its fixed corner. The test should also confirm that the Ita, Sure, Option, Vup and DatDown specs have no fixed place.